The test and source files do not follow one consistent format. Include order varies from file to file, and lines wrap at different widths. Bring them in line with the project's formatter so that reformatting produces no churn and future reviews show only real changes.

This is a pure formatting pass, with no change in behaviour. In this test file the fixture header MetakitFixtureFiles.h comes after the storage and pipeline includes. A formatter that sorts includes alphabetically puts it first. The loop over corruption values in EverySingleByteCorruptionIsHandledSafely wraps its initializer list at a narrower width than the formatter now uses, so it has to rewrap with the brace list on its own continuation line. The same rules touch other files. Signatures in the int column, writer and text cache rejoin up to the wider limit. Compact case labels split one per line. Trailing comment spacing normalises.

I am reformatting by hand to match the tool's output rather than hand-tuning layouts, so running the formatter afterward should be a no-op. The edge case is making sure no token changes: the five values 0x00, 0x7f, 0x80, 0xff and bytes[i]^0x01 must stay the same. The existing tests should pass unchanged. No new test is needed, since behaviour is identical.